The start-up benchmark times all of ZAVODO.EXE's starts first and all of notepad's starts afterwards. If the machine gets busier or quieter partway through, for example from a background update or a scan, one program ends up measured under different conditions from the other. The comparison between them is then skewed, and it is skewed in whichever direction the load happened to shift. The two programs' starts should be interleaved so that any outside load falls on both about equally and the ratio between them stays meaningful. The command line, the medians reported and the failure message should stay as they are.

At present `Median` takes one command line and runs `TimeStart` on it `g_runs` times. It collects wall time and peak working set and returns the median of each. If any start comes back with a negative wall time, it returns that failed `Start` straight away. `main` calls it once for our executable and then once for notepad, so every one of our starts happens before any of notepad's. Drift in machine load over those two blocks therefore becomes a systematic bias between the two programs, not noise that the median can absorb. That is the whole problem, and it is cheap to fix.

My plan is to run both programs in a single loop, one start of ours followed by one of notepad's in each round. Each program's samples are gathered separately and the two medians are taken at the end. I'll put the sample vectors and the median step into a small holder so that the two accumulators don't repeat the same code. One function then takes both command lines and writes the two results through pointers. A simpler option would be to call the existing `Median` with `g_runs` set to 1, alternating between programs, and then take medians of medians. That is awkward and throws away the peak pairing, so one loop is clearer. Our program always goes first within a round. That leaves a small, fixed ordering effect, but it is far smaller than block ordering, and the notepad warm-up run beforehand already evens out the cold-cache case.

I need the failure path to keep its meaning. If either start in a round fails, I return both of that round's `Start` values unchanged, so the check in `main` for `ours.wall < 0 || notepad.wall < 0` still catches it. The message also still prints both walls, at least one of them negative. The file header comment should say that the programs take turns. To check the change, run it with a few runs and confirm the medians look sane. Then point it at a missing executable and confirm it still reports the failure, with ours negative.